When the pointer leaves a menu tab that is still sliding out and lands on the next tab, that next tab should play its opening sound as well, just as it does after the first tab has settled. Quick movement down the tabs should sound the same as slow movement.

The existing test in the Menu fixture hides this case. It points at tab 3 and waits 300 ms with test::runFor, so tab 3 is fully out before the pointer moves. It then reaches tab 4 in two steps. First it moves to x = 100 and expects no sound, because tab 4 is still rested there. Then it moves to x = 5. It never covers the pointer leaving a tab mid-slide. My guess is that the opening-sound trigger depends on state that only clears once the previous tab's slide has run its course. I still need to confirm that in the menu code before I change the trigger so that every newly entered tab plays it once, whatever the previous tab is doing.

For the test, I let tab 3 run only three passes, which is still sliding out. I check that kMenuOpen has played exactly once by then, so the sound starts with the slide and not at its end. Then I move straight to tabPoint(4), run 300 ms, and expect exactly one more kMenuOpen. I drop the x = 100 intermediate check from this test. It is about reach and rest position rather than the sound for the next tab, and if that behaviour still matters it belongs in its own test.